When `firmware update` is given a file that is missing or unreadable, the failure does not come up front with the same clear message the other file-reading commands are getting. The file should be checked before anything else happens, so that a wrong path fails early and plainly instead of somewhere later in the update.

Today RunUpdate looks at the extension of o.File to decide whether it is a .QIP or .QII package. Only for a package does it build an OpenedPackage from the path. A raw image path goes to that constructor as an empty string, so its existence is not tested at this point. Whatever error a bad path eventually produces comes from deep inside package opening or the flash run. It is not a uniform "firmware update: ..." failure.

The other commands are moving to a shared CheckInputFile from cli/input_file.h, which takes the context and a command prefix. I want update to behave the same way. So I call CheckInputFile(ctx, "firmware update", o.File) as the first step and return early if it fails, before the package is opened or any link work starts. Putting the check at the top covers both the package and the plain-image paths with one call, rather than adding it only where OpenedPackage is built. A test should pin down that a nonexistent file fails with the "firmware update" prefix, and that the controller is never touched when it does.